When the Triax answers a command with something unexpected, or not at all, the panel only writes a debug line and moves on. The operator is not told, a query that merely got a garbled reply is not asked again, and the queue carries on as if all were well. If the serial adapter is unplugged, the panel does not notice. I want the panel to recover from one-off faults where that is harmless, to say clearly when the instrument stays silent or the line is gone, and never to repeat a command the operator typed.

Today every answer parser is a void function. On a strange reply it logs through qDebug and returns, for example "A returned strange result <> 'o' !". The dispatch then removes the head and sends the next command, so it cannot tell an understood answer from a garbled one. What each command is (its framing, its wait such as shortWait or startWait, its parser) is spread across several places. Nothing reacts when the port goes away.

My plan is for each parser to return whether it understood the answer, so that one decision point can act on a failure. That decision depends on the kind of command. Repeating a query like E, H, Z62 or Z452 changes nothing, so it can be asked again. A motion like Z61 or Z451 must not be, because it could move the motor twice. Wake-up steps have their own follow-ups. To make this possible, the properties of every command go into a single table looked up by kindOf, and the misfire handling returns Ignore, AskAgain, FollowUp or GiveUp. A simple "retry everything N times" would be easier, but it would resend motions. A query gets at most maxRetries further attempts, counted in retries, before I report the instrument as silent. Operator-typed commands are never resent, and I track them by their position in the queue rather than by their text, because the same text can be queued automatically too. That is what headPosition and typedPositions are for. A lost port gets its own slot, portLost, which drops the queue. The busy-panel setup moves out of motionAccepted so that other paths can use it too.

The simulator needs faults on only the n-th command, a hang-up trigger and a restart trigger. With those, tests should pin down that a query with a single garbled answer is asked again and succeeds, that a query that stays garbled is reported once the limit is reached, that a motion with a bad answer is not sent again, that a typed command goes out exactly once, and that a hang-up empties the queue and informs the operator.